The comparison routine for signed big integers spreads its two-branch magnitude check over four lines. That makes it bulkier than its neighbours and harder to scan. I want it condensed to a compact form, with ordering, sign handling and results staying exactly the same.

CompareBig first settles differing signs and returns -1 when a is negative, 1 otherwise. When the signs match, it computes a magnitude. A shorter digits string is smaller. Strings of equal length are compared lexically, which works for same-length decimal strings. The magnitude is negated when both values are negative. The logic is sound. Only the layout is at issue: the if and the else each put their assignment on a separate line without braces, so the function looks longer than it is.

I'm putting each branch on one line with its condition and leaving the expressions exactly as they are. I'm not rewriting it as a single ternary or folding in the compare result, because that would risk changing behaviour in a purely cosmetic cleanup. Nothing else needs to change. Any existing tests on ordering, equality, negative numbers and numbers of different lengths should still pass unchanged.